When leaving a running exercise that already has answers, the program should always ask "Testergebnis speichern?", and on closing the window the user also needs a way to back out. Today the dialog service offers only OK, Ja/Nein, or OK/Abbrechen. So there is no three-way question with "Ja", "Nein" and "Abbrechen" where "Abbrechen" leaves everything as it is. The Qt dialog should support that choice. It should report which of the three buttons was pressed, and Escape should count as "Abbrechen", so that a run is never lost without the user being asked.

ShowBox builds a QMessageBox from a TDialogRequest. It knows three button sets: mbOK, mbYesNo and mbOKAbort. It keeps pointers to at most two buttons, `first` and `second`. The default goes to `second` when the request asks for mrAbort or mrNo, and Escape is mapped to `second` whenever it exists. The result only checks whether `first` was clicked, which is enough when there are just two choices. A yes/no/cancel question does not fit this model. The enum side is getting mbYesNoCancel and mrCancel, so ShowBox has to create "&Ja", "&Nein" and "Abbrechen" and tell all three apart.

I will add a `third` button instead of reworking the function into a generic list. This keeps the existing cases untouched. Escape has to go to the third button when there is one, because Escape on a close question should mean "keep things as they are", not "Nein", which would discard the run. The default-button logic can stay as it is: `second` becomes the default when mrAbort or mrNo is requested, and otherwise `first`. For the result, a click on `first` gives mrYes, a click on `second` gives mrNo, and anything else gives mrCancel. That last branch also covers Escape, and a close of the box that lands on no button.

The scripted test dialogs need a matching fallback, and mrCancel is the least destructive answer there. Tests should pin down that each way of leaving a run with answers asks the question, and that "close, cancel" keeps the window and saves no rows.